The fuzz target for command-line parsing keeps its own copy of the program's option definitions and usage text. Nothing ties that copy to what the real program defines, so the two can drift apart and the fuzzer would then test a fiction. The fuzzer should exercise the very same option definitions and usage output the program itself uses, so its findings apply to the real binary.

Right now the fuzzer declares its own Options struct and its own DefineOptions, which registers -c (default "config.ini"), -v and -h on a base::FlagSet. Its usage lambda builds "Usage: %s [options]\n\nOptions:\n" followed by flags.Defaults(). The main program has an identical struct, definitions and usage string of its own. Any edit to one, such as a new flag, a different default or reworded help, silently leaves the other stale. The fix is to move the Options struct, the flag definitions and the usage text into a shared options header under the ambebridge namespace, and have both sides call it. I could have the fuzzer include main's translation unit instead, but main lives in an anonymous namespace alongside main(), so a small shared unit is cleaner.

The two callers treat definition errors differently. The program calls base::Fatalf, and the fuzzer uses FUZZ_CHECK. So the shared DefineOptions should return a single base::Error and leave the handling to each caller, not abort by itself. UsageText should take the program name and the FlagSet, because the program passes argv[0] and the fuzzer passes kProgram. The kUsage constant and the Expected/Read rules in the fuzzer stay independent. That is the point: they are the oracle the shared definitions get checked against. The build needs the new source added to both targets. The fuzzer's comparison of the help output against kUsage should keep pinning the exact text the real program prints.